When the block walk decides whether the next block is an event block or the ender, it reads the whole block and then steps back, so the block is copied twice. We only need its first word. Make the peek cheap, with the same reads, messages and end-of-file behaviour as now.

Today next_block calls m_in->read_one_block into the caller's buffer. It calls seek_back_one_block so the ender reader or the event block reader gets the same block again, then checks block[FLAG_OF_ENDER_NUM] against FLAG_OF_ENDER. The only thing the walk needs from that read is word 0. Filling a whole caller buffer and then arranging a replay is wasted copying, and it also scribbles over the caller's block before the real read happens. I'll ask the file for just the flag instead. That means a peek_block_flag on Cfile, which leaves the block in place in m_buffer so the later read still serves it normally. It's better than keeping read-then-seek-back because it skips both the copy and the replay state.

To do that, the refill logic inside read_one_block has to become a shared fill_block, so that both calls report end of input, partial blocks and read errors with identical messages. Edge cases: when a replay is pending, the peek must read from m_begin without refilling. A clean end must still give END_OF_FILE so that report_missing_block("ender") fires. Tests should pin down that event blocks and the ender come out in order, that a missing ender and a truncated block give the same messages as before, and that pipe input still works.